Printers created by the Quenmark driver show PAPPL's generic icons. Every job has to take its account credentials from one credentials file. Administrators want each printer to show its own icons and to have a default account that jobs without an account of their own print under. These settings belong to the server as a whole and must last as long as it does.

Right now the header declares the driver table and QuenmarkDriverCallback. The callback ignores its context argument, so nothing per-server reaches a printer. The icons and the default accounts need one owner that lives as long as the server. I want printers and job code to reach that owner from a pappl_printer_t. Globals would work but would tie everything to a single system. PAPPL already passes a context pointer to the driver callback and keeps data->extension in each printer's driver data. So I'll declare a QuenmarkDriverContext holding PrinterIcons and PrinterAccounts, store it in the server config, and pass its address when registering the drivers. The callback then sets extension to it and fills data->icons from it.

Code that gathers job attributes needs a lookup, DriverContextOf. Its edge case is a printer that belongs to another driver. It must check the driver name before trusting extension and return null in that case. It should also cope with a null context passed to the callback. Tests should cover both: a foreign printer gives null, and a Quenmark printer gives back the shared context.